The disks tree printout shows each disk's label and HDD model as raw text. Both come from the device itself, so a crafted model or label can hold newlines, carriage returns or escape sequences. These can forge extra lines, such as a fake partition entry, or drive the terminal. The printout should keep that text on its own line and show any control characters visibly.

In PrintTree, each disk's label and model go through ToUtf8 straight to the stream. A model string holding a newline therefore starts a new line that looks exactly like a real "Partition" row, and an ESC byte reaches the terminal untouched. The fix is to print these two device-supplied fields through a single-line form of the conversion. That form turns control characters into visible escapes: a newline becomes backslash-n, a carriage return backslash-r, and ESC becomes backslash-x1b. I keep the change to the label and model lines and leave capacity and the geometry fields as plain ToUtf8. Those fields look numeric, though whether any other printed field needs the same treatment probably still deserves a look.

The test builds a RecoverySession by hand. It gives the model an embedded newline, a forged partition line and a clear-screen escape, and gives the label a carriage return. It pins four things: no ESC byte appears in the output, no real line starts with the forged partition text, the model line carries the escaped text verbatim, and the label line reads "Disk\r1" followed by the device path. This test file also needs the sstream header for ostringstream.